Reading a window of a raster's cells out of a ".rst" file lives inside the expression analyzer's window loading today. It is mixed in with parsing concerns, and it drags file-reading and parallel-slicing details into the analyzer. The reading should sit next to the rest of the calculator's raster I/O (header reading, output writing) as a reusable operation with a documented contract. The analyzer's behaviour has to stay exactly as it is: same clipping, same empty-window result, same "Cannot read file <name>" error.

Today TAnalyzer::LoadCellWindow does everything itself. It computes the declared cell count from Rows and Columns, clamped at zero, and treats first 0 with count 0 as the whole raster. It opens the resolved file with TFileByteReader and marks a window that starts past the file's length, or past the declared cells, as empty with CellCount -1. Otherwise it clips the count to the file length and to the declared cells, sizes either Cells or RawCells, and reads in kReadGranule slices through ParallelSlices, measuring real slices into `measured` as it goes. None of that depends on the analyzer's state beyond first and count. So I am moving it into the raster I/O module as ReadCellWindow(raster, rstName, first, count, measured). The header documents the rules the code already follows.

The header needs cstdint and vector. It only needs a forward declaration of TLaneExtremes, since the vector appears only by reference. kReadGranule, its static_assert on lane alignment, and the FileByteReader and ParallelFor includes move out of the analyzer. LoadCellWindow keeps its own early return for a missing window and converts WindowFirst and WindowCount before calling the new function. Both EReadPastEnd and EInOutError must still come out as EInOutError "Cannot read file " plus the on-disk name. Tests should pin down four things: a start past the end of the file gives CellCount -1, a file longer than its header declares is cut to the declared cells, 0/0 reads the whole raster, and one `measured` entry is produced per granule for real rasters only.